In the headless test backend, while background work runs on other threads, the virtual clock drifts behind real time. Time spent outside the wait is lost, and timers can fire late. Virtual time should keep pace with real time during that work, so timer-driven UI behaves as it would live.

Today, when `Application->BackgroundWorkPending()` is true, `WaitMessage` waits on `FWakeCv` until the next timer is due, or for 1000 ms if there is none. If it is woken, it adds only the real time measured inside that one wait to `FNow`, capped at the wait. If it times out, it fires the timer. The time spent between waits, running handlers and posted work, is never counted, so `FNow` falls behind real time with every wake. A timer due soon can keep slipping while wakes keep arriving.

I will anchor the two clocks instead. When background work is first seen, I record a steady_clock point and the `FNow` at that moment; these go in new members next to `FWakeCv`, which needs `<chrono>`. On each call, virtual time becomes the anchor plus the real time elapsed, but only moves forward, since a test may already have pushed `FNow` ahead. Then any timer now due fires at once and returns. Otherwise the backend waits until that timer's due time. Once the work stops I clear the flag, so the next episode takes a fresh anchor. A test should check that a timer fires at about its real delay despite repeated wakes, and that `FNow` never goes backwards.